Today the shell repaints the whole window for every frame the web view draws, even when the page only animates a small part of it, such as one canvas. Large or transparent windows therefore cost far more to redraw than the page needs. A page should be able to tell the shell what each frame actually painted, by posting to `window.webkit.messageHandlers.damage`, so the window repaints only that area. This must never hide content: a malformed message, or a window that has just been shown, moved, resized or had its compositor change, must still be repainted whole.

Right now nothing stands between GDK and the window's invalidations. Every region WebKit invalidates on the toplevel GdkWindow is repainted as given. The backend's only page-to-host channel is the bridge handler, kMessageHandler. When `forget` tears a window down, it disconnects the recorded signal handlers, unregisters that one script message handler, unrefs the content manager and erases the record. Because of that, a page that redraws a small canvas every frame still costs a full-window repaint.

The page is the only party that knows what really changed, so it has to say so, and the host has to act where the invalidations actually arrive. I'll register a second script message handler, kDamageHandler, on each window's content manager. It reads an array of x, y, width, height and the canvas size, and passes it with the view's allocation to a per-window RepaintLimit, which lives in a new repaint header. Anything that isn't a number becomes NaN, which the limit treats as a request for the whole window, so a bad message can only make it repaint more. Asking WebKit to queue a smaller draw area isn't enough, because it would not stop WebKit's own full-window invalidations. So I'll install a GDK invalidate handler on the realized toplevel window and have it narrow each region through the limit. The handler callback carries no user data, so I'll attach the RepaintLimit to the GdkWindow as object data under a key and look it up there.

The realization lifecycle matters here. The handler goes on at "realize". If the widget is already realized when I connect, I call the same function directly. "unrealize" clears both the handler and the data. `forget` clears them as well, because the GdkWindow may outlive the Window record briefly, and a dangling pointer to `repaint` would be read on the next invalidation. `forget` must also unregister the damage handler next to the bridge handler. The damage message handler returns early when there is no view.

Any time the window gets exposed whole, the narrowing has to step aside for a while, which is what `settle` does. Map-event calls it, and so does `on_composited_changed` for every window, before `show_if_it_can`. Configure-event is the subtle case. Window managers also confirm requests that changed nothing, and those expose nothing, so settling on them would needlessly widen repaints. I'll keep the last configured rectangle in the record and settle only when the new geometry differs from it. Both new handlers return FALSE so that GTK's own processing continues.

Outside this file, the header gains the RepaintLimit field, the configured rectangle, the kDamageHandler constant and the static callback declaration. The web view file needs cmath for NAN. The `painted` call queues a redraw of the view when it says so.

A test should use the probe's repaints request, which records each draw of the web view with its clip extents and clip area. With it, the test should pin down several things. A page that posts a small damage rectangle drives the repainted area down to roughly that rectangle. A non-array or partly non-numeric message yields full-window repaints. Showing, moving or resizing the window brings back full repaints for a moment. A configure that repeats the same geometry does not. Destroying a window while its GdkWindow lingers must not crash.